The framebuffer model tests cover behaviour that is already tested somewhere better. The TV size level test and the TV setting/tuning words test check device-state writes by poking the model directly. Library tests on the same model cover the same ground through the words the library actually writes. So the same thing is asserted twice, and a model change means editing two places. The duplicates should go, and the file's header should say where that coverage lives now. The same file also repeats a small split-into-lines loop that the shared test helpers should own.

This file holds the framebuffer-route tests. Its FbModel tests feed device-state blocks to the model through QEV_FB_WriteDeviceState and read them back. Two of them go beyond the route itself. TvViewSizeLevel covers a single level versus the H/V pair, the 255 and 65535 sentinels, and a command setting the pair. TvSettingAndTuningWordsShareTheCommandsState checks that dot crawl, the adaptive flicker filter and tint written as TV setting and tuning words show up in the TV group commands 15 and 18. The library test lib_fb_test exercises the TV size level and the setting and tuning words as the library writes them, on the same model. Keeping hand-built blocks here as well means two tests break for one model change. The hand-built ones are also the weaker of the pair, because they bake in my guess at the encoding rather than the library's.

So I delete both tests and extend the header comment. The header already lists what this file owns: block writes and refusals. I add that the TV size level and the TV setting and tuning words belong to tests/lib/lib_fb_test, on the same model, so nobody re-adds them. The other test files moving coverage around in this same pass use the same kind of pointer in their headers. The RandR properties test now defers to lib_randr_test, and the Xv test to sim_ctl. The rest of FbModel stays as it is, for example SammSwitch ending with "SAMM needs two outputs".

I considered moving the assertions into a shared fixture so both places could use them. That keeps the duplication, though, and the library test is the one whose inputs match real use. Deleting is simpler and loses nothing, provided lib_fb_test really does check the three things these tests pin down. Before deleting I should confirm it covers all of them: the sentinel values (255 keeping the pair, 65535 restoring the profile's size of 3), a command setting the pair so the level reads back as 255, and setting word 200 staying 0 while 800 and the tuning word change.

In the StandIn fixture, run() splits last_.out into Lines with an istringstream/getline loop. EveryRequestWithItsRecordInTheLog repeats the same loop on the log file text. I replace both with qevtest::lines(), since other tests need the same split. I need to check that qevtest::lines exists in the shared helper and returns something assignable to Lines. If Lines is a std::vector<std::string> alias, that is probably fine. Its behaviour must match getline exactly: no trailing empty element when the text ends in a newline. Otherwise the size assertions break, namely out.size() equal to std::size(rows) + 1 and the log having std::size(rows) lines. Once neither loop remains, the sstream include may be unused, and I should check whether anything else in the file needs it.

No new test is needed here, because this is a cleanup. What must hold afterwards is that the StandIn tests still pass with the helper and give the same line counts. The pid prefix taken from lines[0] must also be unchanged. The TV behaviour stays pinned by lib_fb_test alone, so I run that test too to confirm it still covers what I removed.